The list pane's placement toggle button in the main window's left pane shows a generic style icon (title-bar normal or shade). Users who ship the classic bitmap pictures for this button next to the program expect those pictures to appear, one for overlay mode and one for side-by-side mode. If a picture is missing, the button should still show a recognisable sign rather than go blank.

Right now frmMainLeftPane::ApplyListPaneLayout sets m_listVisible's icon straight from the window style. It uses SP_TitleBarNormalButton when s.m_ListOverlay is set and SP_TitleBarShadeButton otherwise, and the tooltip and the header palette follow the same flag. The wanted behaviour is to prefer bitmap files in the program folder, "Ovelay.bmp" for overlay and "Stik.bmp" for side-by-side. I keep those file names exactly as they are, even though "Ovelay" looks misspelled, because the files on disk are presumably named that way. I build the path with programFolder() from the programfolder header and load it into a QPixmap. That means adding the header and the QPixmap include.

A QPixmap constructed from a path that doesn't exist, or can't be decoded, is null. So I check isNull() and fall back to the same standard icons as before. A missing file then only changes the picture, never the button's presence or function. I choose this over embedding the bitmaps as Qt resources because the point is to use whatever sits beside the executable. The load happens on every layout apply, which is cheap enough for a toggle. A test should check three things: each mode picks its own file, a missing or corrupt file yields the style icon, and the tooltip and header colours still track m_ListOverlay.